Several tests in the install and update suite are skipped on Windows with one- or two-word reasons such as "permission bits" or "a POSIX shell". These do not say what the test actually depends on, or whether the missing Windows coverage is a real gap or simply cannot apply. Anyone reading a skipped-test report on Windows cannot tell what remains to be ported. Each skip message should name the concrete dependency: chmod-made runnable copies, the unported tessary.exe restart, or a bash script. Then the Windows skip list doubles as an honest to-do list.

Today the restart tests, TheRestartedCopyRunsAsTheFirstOneWithTheNewBuild, ARestartedCopyWaitsForTheEndingCopysLock and TheRealProgramStartingAfterACutInstallationPutsTheOldBuildBackAndStartsIt, all skip on Windows with "permission bits". That is misleading. What they really need is real copies of the program made runnable through chmod, plus the restart path itself, and the restart of tessary.exe has not been ported to Windows. The two tests that use the operator's tool, AnUpdateFolderMadeByTheOperatorsToolIsCheckedAndInstalled and AFolderWithTwoNamesForOneFileOrAWrongBuildIsRefused, say "a POSIX shell". More exactly, they run scripts/make-update, which is a bash script.

I'm only rewording the SKIP_ON_WINDOWS strings. The test bodies and their #ifndef _WIN32 guards stay as they are, so nothing changes on POSIX and nothing new runs on Windows. I'm not trying to port the tests now. That would need a Windows restart implementation, and the reason text should simply admit it is "not ported yet" instead of implying an inherent platform limit. Where a message gets too long for one line, I'll wrap the macro argument to keep the formatter happy.

The same sweep touches the other suites. The crash-log signal test, the SIGKILL-during-save test, the permission-bit preservation and read-only tests, the unwritable-install test and the SIGTERM instance test all get more exact reasons, and all but the SIGKILL-during-save and permission-bit preservation ones say which Windows counterpart is or isn't tested. I should keep the wording consistent across them. I also need to be truthful where another test does cover the Windows side. The read-only refusal message points at WindowsFiles, and I should check that test really exists before pointing to it. No new assertions are needed. The only observable effect is the skip text in Windows test output.